When the game window is resized, the HUD keeps its old layout. The quick slots stay where they were placed, and the player's portrait keeps the size and scale it was built with. After a resize, the HUD should be placed again for the new window, so the interface fits the screen.

Today the Hud builds its portrait in showPortraitOf. It calls PortraitFrame::create with overlay_art::uiScale() and the window height read at that moment, and it rebuilds only when a different player shows up. A resize therefore leaves a portrait built for the old size. The destructor and showPortraitOf each hold the same two steps: take the portrait off its parent, then safeRelease it. I am pulling these into one private dropPortrait and adding a public layOut. That method drops the portrait and asks quickSlots_ to lay itself out.

I drop the portrait instead of resizing it in place. PortraitFrame takes the scale and height only at creation, and the next update rebuilds it anyway because portrait_ is null. MainView::layOut should call hud_->layOut() and then refreshCamera(), so the portrait comes back at once. A test should check that after layOut, portrait() is null until update runs, and that the rebuilt frame uses the new height.